Watch mode can trust stale information on a network file system. Between looks it reuses a database's header and a folder's names whenever stat reports an unchanged stamp, but a network client may answer stat from attributes it cached from the server, so a real change can go unseen. Watch should reread every file on every look there, and keep skipping only where stat reflects the inode at once. Also, the kernel's lock table is read while a lock file is held open, so another ldbusers running at that moment counts our descriptor as a reader. That false reader should go away.

Right now `LookCache` keeps headers in `headers_` and folder listings in `folders_`. `read_database` returns a cached header when a fresh stat shows the same stamp and `settled` holds, and `names_of` reuses a folder's names in the same way. Neither checks which file system it is on. The per-device check that does exist, `locks_in_table(fd)`, only matters in `held_in_table`, where it decides whether `/proc`'s lock table can answer for a file. It recognises ext4, xfs and tmpfs and caches its answer per look in `in_table_`.

The two questions turn out to have the same answer. The file systems whose locks all sit in the kernel's table and are named by stat's device and inode are the same ones whose stat reads the inode directly. On NFS and similar systems the client may serve attributes from its cache, so a stamp can look unchanged after the file has changed. So I plan to turn the predicate into `local_file_system(const struct statfs&)`, with its comment covering both meanings, and keep one per-device map, `local_`, cleared in `begin_look`. A small `local(st, path)` helper calls `statfs` on the path and fills that map. `read_database` and `names_of` will only use their caches when it says yes. When `names_of` returns nullptr for a non-local folder, it also erases that folder's entry, so nothing stale survives. `held_in_table` keeps using `fstatfs` on the fd it already has, but fills the same map. Whichever of `local` or `held_in_table` reaches a device first fills its entry, and the other reuses it. Both are the same test on the same device within one look, so they agree.

I could have kept two maps, or added a separate list of file systems with trustworthy attributes. But that would be two lists to keep in step when the underlying condition is the same. Btrfs stays out for now. Its per-subvolume device breaks the lock-table match, and treating it as non-local only costs a reread each look.

The second problem is timing. The table is read lazily from inside `held_in_table`, which runs while the lock file's descriptor is open. Another ldbusers reading the table at that moment sees our open descriptor and, probably, our lock or its side effects, and counts us as a reader. The fix is to read the table before any lock file is opened. I'll add `read_table()`, which reads once per look when `table_complete_` holds. `PosixFiles` will call it when opening a lock file, after it consults `names_of` and before the absent-name shortcut and the open. That means a look whose lock files all turn out absent still reads the table once, which is cheap. `held_in_table` then only checks `table_read_`. If the table was never read, or the read failed, it returns nullopt and falls back to probing, the same result as an unreadable table today.

One edge case: `held_in_table` can no longer trigger the read itself. Any other caller that reaches it without going through the `PosixFiles` open path would silently lose the table. I need to check the callers to confirm they all go through that path. I also need to check the rest of the file for leftover uses of `in_table_` or `locks_in_table`.

For tests, on tmpfs a second look at an unchanged database should still hit the header and folder caches. When the device is reported as non-local, every look should reread. That probably needs a way to inject the statfs result. Two instances watching the same database with no real readers should each report zero readers from the other. I should also pin down that the table is read at most once per look, and that a look with an absent lock file still ends up with `table_read_` set.